The utility header has no helpers for painting a colour gradient into a rectangle, and none for choosing the colour at a given point along a gradient. Grid and control drawing code needs both, for banded fills and blended cell colours. Passing clNone as the second colour should simply mean one solid colour.

Right now the colour section of this header offers DimColor and the transparent-bitmap drawers, but nothing that blends two colours. I'll declare a band-filling routine and a matching point blender next to DimColor, and implement them in the graphics source. The fill splits the rect along its width or height into `steps` bands. Each band's colour is interpolated per channel, with the channels read from ColorToRGB. Each band is one pixel wider than its rounded share, so rounding leaves no gaps between bands. If toColor is clNone, the routine does a plain fill with fromColor and nothing else. If steps is zero or negative, it is clamped to one band.

The blender returns fromColor when toColor is clNone or when high equals low, which avoids a division by zero. The source needs <algorithm>, <cmath> and <cstdint>. Tests should check the plain fill, that the second of two black-to-white bands is 0x808080, that zero steps draw one band, that position 40 of 0..100 gives 0x666666, and the empty-range case.